The tests in this file still pin three behaviours that are being withdrawn from the code they exercise. A report written into a pipe nobody reads is expected to stop the run with status 3 and a "no one reads from it" message. A report path in a missing folder, or one naming a folder, is expected to be refused with status 2 before anything runs. A pipe among a machine's captures is expected to make the machine unusable. Once those behaviours go, these tests fail or no longer describe the program. The suite should keep checking only what still holds.

In IsWrittenIntoWhatIsNotARegularFileWhichStaysInPlace, the report is first written into a pipe that has a reader, then through a symlink, then into a device node. Partway through, it also writes into the same pipe with no reader and expects a rehearsal::Stop with status 3, a message containing "no one reads from it", and the pipe left in place. IsRefusedBeforeAnythingRunsWhereItCannotGo builds a rehearsal::Report for three paths, "none/report.json" under the temp folder, the folder itself, and the folder's ".", and expects a Stop with status 2 from the constructor each time. APipeOrDeviceAmongTheCapturesIsUnusableAndNeverOpened expects MachineRuns::start to return -1, with Conclusion::unusable and a single reason mentioning "pipe.txt: is not a regular file".

Those three behaviours are going away from Report and MachineRuns, or probably moving out of them. The assertions that depend on them have to go with them, or the suite stops matching the program. I am not loosening the tests to accept both outcomes. A test that passes whether or not a Stop is thrown protects nothing, so deleting the cases is cleaner. Once they are gone, nothing left here refers to rehearsal::Stop, so the "stop.h" include goes too. Other tests in the file may still use Stop's fields indirectly, so I will check that the file still builds.

The rest of the first test stays as it is. It still checks that the pipe with a reader gets exactly the written JSON and stays a FIFO. It still checks that the symlink's target is written and the link is kept, and that the device node stays S_IFCHR, with its GTEST_SKIP when mknod is not permitted. After the readerless write goes, the pipe is no longer reused, so nothing later in the test depends on its state.

Elsewhere, I still need to look at whether other test files exercise these same refusals and Stop statuses. If they do, those files have to change in the same way. Code that relied on the early refusal, such as a caller expecting Report's constructor to reject a folder path, also needs a look. KeepsEachNameDistinctAndFindable and the Fleet time-limit test do not touch these paths and need no change. Whatever replaces the removed behaviour should get its own test where it lives, rather than being pinned here.